Several source files no longer match the project's formatting configuration. Some lines run past the column limit, a short one-statement function is spread over three lines, trailing comments on header constants are padded unevenly, and one test's includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output. Behaviour must not change at all: same functions, same messages, same decoded values.

The date, MASTER/EMASTER/XMASTER decoding and checking code works. Only its layout is off. Some lines run past the column limit: the signature of DecodeMasterRecord, the `day` lambda inside it, and the "it counts … securities but holds …" message that CheckEMaster and CheckXMaster both build. StoredDateOfDay, by contrast, is a single return statement wrapped over three lines even though it fits on one. The header that declares these functions has the same problems. Its trailing comments on the XMASTER offsets are padded to a wider column than they need, and its DecodeMasterRecord declaration is too long. The portfolio code and a test file have over-long loops and calls too, and the test file sorts the layout include ahead of the platform includes.

Hand-wrapping only the lines I happen to notice would leave the next formatter run producing diffs again. So I want the formatter's own output across every affected file, and I won't pick my own wrap points. Because it is mechanical, it is reproducible and easy to review as layout-only.

The main risk is a change in meaning, so I will read each reflow with that in mind. The wrapped string concatenations must keep their pieces in the same order, with the same spaces and the final period. The lambda must still read the same four bytes starting at `at`. The wrapped condition in the test's DataFileNumber must keep its ternary grouping, with `return n;` still under the `if`. The loop headers must keep the same start, bound and step. The header declaration and the definition of DecodeMasterRecord must still agree on their parameters. Moving the include should be harmless, since each header ought to stand on its own, but a build will confirm it.

No new behavioural test is needed; the existing tests should pass unchanged. What would actually hold this in place is a formatting check that fails on drift. I need to look at whether the build or CI already runs one, and add it if it does not.